The `ferrowick-pool purge` command cleans up pool accounts on a host, but it cannot clean up the control groups left behind by pools that no longer exist, so they pile up. The tool needs a way to remove those orphaned control groups and report how many it removed, so operators can keep hosts tidy.

The pool extension module already exposes housekeeping entry points for the `ferrowick-pool` tool alongside its public API: `_host_accounts` lists accounts and `_purge` removes one. Nothing reaches the control groups of dead pools, so the tool has no way to clear them. I'll add one more static, no-argument method in the same style. It runs `purge_dead_groups(cgroup_host())` under `without_gil`, since it touches the filesystem and shouldn't hold the interpreter lock. It returns the count as a Python int through `PyLong_FromLong`, and it turns any C++ exception into a Python one via `raise_current_exception`, the same way `capabilities` does. METH_NOARGS fits because the purge covers every gone pool rather than one named pool.

I still need to check that `purge_dead_groups` exists with that signature and returns an integer. I also need to check how it behaves on hosts with no cgroup support, where returning zero or raising a clear error both seem reasonable. The Python side of `ferrowick-pool purge` has to call the new method and print the count. A test should pin down that the method is registered on the pool type, takes no arguments, and returns a non-negative int.